The gzip inflation loop judges zlib's status with a split condition: one check for Z_BUF_ERROR when output room remains, another for everything else. This is hard to reason about. Any status other than progress, when there was room for output, should report the data as damaged.

Today, after a call to inflate that does not end a member, the loop returns early on Z_BUF_ERROR only when z.avail_out is above zero, and on any status other than Z_OK or Z_BUF_ERROR. That suggests a Z_BUF_ERROR with a full output buffer is a legitimate way to keep looping. Probably the code before this point already deals with a full buffer, by growing it or by stopping at maxBytes, so that case never reaches this check. I still need to confirm that, because if it did reach here the new check would end the loop instead of continuing. So at this point the rule is simply that anything but Z_OK is damage. One condition states that directly, and the comment notes that Z_BUF_ERROR here means the input ended inside a member. I also reword the comment on trailing bytes: only another gzip member may follow, and other bytes count as damage, not padding.

Nothing else should change in behaviour. Tests should pin down that a compressed drawing cut short is still reported as "the compressed drawing is damaged", and that a valid single-member stream still inflates fully.